The documentation screenshots for the trim and effects windows are produced by letting the preview play and pausing once it has passed a target time. Where the pause lands varies with machine speed, so the marked start and end, and the picture shown, differ from run to run. The effects shot even decides it has gone far enough by comparing label text. The trim window also now opens from a job's record rather than a list row. Screenshots should be made the way a person would make them today: paused, at exact times, with the start falling between key pictures.

Right now WriteTrimScreenshot marks each point by pressing Play if Pause is disabled, waiting until FFPlayer.CurrentPosition() reaches the target, then pausing and waiting for psPause. Whatever is decoded between reaching the target and the pause taking effect ends up as Set Start or Set End, so the marks drift. Afterwards it pushes trcPreview to SelEnd by hand. WriteEffectsScreenshots moves the bar to half its maximum, calls SeekToBar, then waits until lblPTS sorts after "Time:    00:00:01" as a string before pausing. That is a lexical comparison on display text, and the pause again lands somewhere after the point the shot was meant to show.

The trim window now shares the common preview pane and has a paused, frame-accurate SeekTo. The trim tests already use it in place of FFPlayer.Seek. So I'll pause first, seek with SeekTo to the exact time, wait until CurrentPosition() is within 50000 µs of it, and only then click btnOk1 or btnOk2. I won't drive the slider and call SeekToBar, because that goes through the bar's integer scale. Going through the window's own seek is also what a person's click ends up doing.

I'll move the start to 43% of the duration so it falls between key pictures. That is the case the frame-accurate seek exists for, and a quarter may sit on or near a key picture. The end stays at two thirds. After the second seek the bar should probably already be at the end mark, so the manual setValue(SelEnd) can likely go, though I should check that the pane moves the handle on a paused seek. ShowFor now takes a record, so the call passes Row(row)->Record(). The effects shot gets the same treatment at Duration()/2. If a seek never settles, WaitFor's result is ignored and the grab still happens, which matches how timeouts were handled before.

The trim tests should pin down that a paused seek to a time between key pictures shows that exact picture. They should also check that the position label reads its time, which is what these screenshots now depend on.